Loading a large light-curve file is slow. The text is parsed on a single core, and the counts are then copied into every version of the curves. A number too large for a double quietly becomes an infinity with no warning. The refusal for a file with too many curves does not say which line caused it.

Large text files should load using every core and give exactly the samples, counts and line numbers that one sequential pass gives. The curves should not be duplicated in memory. Out-of-range numbers should be reported with their line and how many there were.

Today `parse_text` walks the image on one thread. `read_text` feeds it the file in fixed-size pieces, one after another, with `reserve` and `expect_bytes` on `TextTable` as sizing hints. FITS bad values arrive as `unsigned char` flags. `make_room` gives every curve array room for nr samples. On the loading side, `fill` pads every array to at least `MAXPTS` and copies the counts into `r`, `r_red` and `r_ft`. So a big file costs one core's time plus several full copies of its data. Nothing records line numbers, so neither an error nor a warning can point at a line.

My plan is to keep the part up to and including the first sample line on one thread. That stretch fixes the field count, the curve names, the echoed `first_line` and the too-many-curves refusal, so it has to be settled before anything else. The rest is cut at line ends into pieces of about a chosen size. These are read and parsed side by side, then joined in file order. A `Split` with threads and piece size, where 0 means every core and size by file, lets tests force many small pieces.

The obvious alternative is for each thread to fill its own vectors and concatenate them afterwards. I don't want that, because it copies every sample again, which is exactly what I am trying to remove. Instead each piece gets pointers into the table's own arrays from a given sample index on, with room for one sample per line, found by counting line feeds first. A piece can hold fewer samples than lines because of comments and blank lines. Its counts therefore come back to be joined, and the following pieces probably have to be placed or moved accordingly; I need to get that bookkeeping exactly right. `resize_table` grows all arrays on several threads so their pages are first touched where they will be written, and leaves a quarter extra so re-reads can append without reallocating. `run_tasks` is a small helper for running the work across threads.

Line numbers need care. A piece only knows lines relative to its own start, so its `RangeNote` line is relative too, and `join_counts` turns it into the file's line. The note must keep the first out-of-range number in file order, not the first piece that finishes, while the counts of such numbers are summed. `TextTable::lines` starts at the lines already read, which the caller sets, so that a re-read continues the numbering. For the same reason `ReadState` gains `lines`, and `remember_read` takes it. `first_line_no` feeds the curve-count refusal. `bytes_read` replaces `expect_bytes` in the "empty file" test and records how much a load read. `unchanged_before` loses its const, probably because it now updates what it remembers, which I'll confirm as I write it. The file is read only up to the size it had when the read began, so a growing file does not race the split.

Other code follows from this. `make_room` becomes `append_samples`, which puts new samples after `from`. Curves with no data read as 0, new marks start present unless FITS flags them, and old marks stay. The FITS reader must fill `bad` as `Mark` values and set `bytes_read`. `fill` should move the reader's arrays rather than copying them, and `describe` should call `say_range`.

Tests should check that, for several thread counts and tiny piece sizes, the result matches a single pass. That covers times, values, `skipped`, `lines` and the range note, including comments and out-of-range numbers on either side of a cut. The out-of-range warning should give the right line and count. The too-many-curves refusal should read "(line 1)" for a one-line file. A re-read should keep line numbers continuous and keep earlier deletion marks.